When a cut or emptied copy of a data file arrives, for example from a sync tool, the arrival is kept as a backup. Pruning then keeps only the newest few backups, so a run of such arrivals can push out the last full version. The largest backup should always survive pruning so the player can still recover the whole file.

Today `versionsToRemove` sorts the backups with `sortByMade`. It then marks every version from the front for removal until only `keep` remain, and size plays no part. `versionsOf` records only the path and `changedNs`. Once several short arrivals are kept as backups, the full version is probably the oldest, so it is the first to go. I will have `versionsOf` record `facts->size` as well. That means `KeptVersion` needs a size field, and `platform::factsOf` needs a look to confirm it reports size. In `versionsToRemove` I find the largest version and skip it in the removal loop. I want one extra survivor rather than a pruning rule based on size, because age-based pruning should otherwise stay as it is.

On the edge cases: if the largest version is already among the kept ones, nothing changes. If it is in the removal range, `keep + 1` versions remain. Ties go to the later index because the comparison is `>=`. A test should pin down three things: a large old backup survives among newer small ones, the count in both cases, and the tie rule.